When a sensitivity sweep's next value lands exactly on the maximum, the run before it is already flagged as the last run, and the real last run is flagged as well. Exactly the final run should carry that flag. The step refusal should also agree with the same end test, refusing a bad step only when a second run is actually due.

In `SensitivityAnalysis::run`, `lastRun` is computed as `!(sensimax - sensistep > s.sensimin)`, but the loop decides whether to continue by the test `s.sensimin + sensistep <= sensimax`. These differ whenever the next value equals the maximum. With a minimum of 0, a maximum of 1 and a step of 0.5, the run at 0.5 sees `1 - 0.5 > 0.5` fail and is marked last. The loop still goes on to 1, which is marked last too. Subtracting from the maximum also rounds differently than adding to the value. So I derive the flag from the loop's own test, `!(s.sensimin + sensistep <= sensimax)`, rather than patching the subtraction. I also update the comment on `SensitivityRun::lastRun`.

`checkSensitivityStep` now lets a sweep through whenever `sensimin + sensistep > sensimax`, not only when the minimum exceeds the maximum. A first step that already passes the end means one run, so the step-size tests only apply when a second run is due. The header comment needs to say this. Tests should cover two things. First, a step that lands exactly on the maximum marks only the final run. Second, a minimum above the maximum still gives one run with no refusal.